Loading the match list builds each record as a fresh temporary and then copies it into its slot. That makes a full slot copy per record. It also mixes signed and unsigned indexing when offsetting into the byte buffer. Records should be decoded directly into the existing `matchList` slots, with the loaded results unchanged.

Today `loadMatches` reads the whole player file into `bytes` and derives `records` from the byte count divided by `matchRecordSize`. It copies the first record's bytes into `matchList.header`. It then loops with an `int` index, casting it to `size_t` twice per iteration: once to offset into `bytes` and once to index `slots`. `decodeMatchRecord` returns a record by value, which is assigned over the slot. So every record is built in a temporary and then copied. Any slot state that decoding does not set is probably replaced wholesale by whatever the returned value holds.

I am changing `decodeMatchRecord` to write into a caller-supplied slot reference. The loop counts with `size_t` up to `records`, which removes the repeated casts. `records` stays `int` because `matchCount` is set to `records - 1`. The definition of `decodeMatchRecord` and any other callers still need a look and must move to the new form. A test should load files with zero, one and several records. It should check that the slots hold the same decoded values as before and that `matchCount` still comes out as `records - 1`.